The profile window shows only the vertical profile of a route. The horizontal alignment is never on screen. There is no 平面图 view, no 直线、曲线及转角表 and no 逐桩坐标表, and Print/Export PDF leaves the plan out. Users who have a plan alignment for the route want to see it beside the profile drawing and browse its tables alongside the existing ones. Picking a spot in one view should show it in the other. The printed report should carry the plan tables after the profile tables, so that one document covers both the line and the grade.

Right now ProfileWindow builds one drawing pane, the profile view with its stale banner and the grade line bar, and puts it directly into the right splitter above the tables. The tables widget holds the profile tables and the 断链 tab. showSolution fans the solution out to features, chain breaks, the profile view and the tables. report() fills in only the curve table and the station table. makeSheetSet is called without any plan. So even when the solution carries a horizontal alignment (solution.plan) and computed plan tables (solution.planTables), nothing in this window presents them.

I'll keep the plan pieces behind one owner, PlanParts, built from the document and the file commands. That way the window doesn't have to juggle a plan view, a plan tab and two table tabs separately. The window only needs three things from it: the tab to place, the two table widgets to add, and a showSolution call next to the others. For the drawing I'll wrap the existing profile pane in a QTabWidget named drawingTabs, with 纵断面图 first and 平面图 second. That leaves the splitter layout and its stretch factors as they are. A second splitter pane would squeeze the tables and take up more space; a tab fits because users usually look at one drawing at a time. The two plan tables go at the end of the tables widget with addTab. That happens before `views()` is gathered, so the clipboard picks them up, probably only if they are table views. That still needs checking.

Cross-linking is the point of having both views. A station clicked in the plan goes to a new selectStation slot. It writes the station text to the status bar and marks that station on the profile through ProfileView::setMarkedStation. In the other direction, when the current row in the points view is a real point (not the new-point row), I'll look up that point's chainage in solution.shown and mark it in the plan view. The index has to be bounds-checked against `points().size()`, and shown may be null. The tables also emit intersectionActivated, probably from findings about plan subjects. That should switch the drawing tabs to the plan and select the intersection point there. Plan tab messages go to the same showMessage used for chain breaks.

For printing, makeSheetSet now also takes solution.plan, so sheets can include plan content. report() copies the plan curve table and the coordinate table (via coordinateTableReport) only when planTables exists, and only under the same `tablesAfterSheets_` condition as the profile tables. The report layout side already skips empty tables, so a job without a plan prints as before.

Other pieces have to move with this. The header needs the drawingTabs_ and plan_ members and accessors for tests. ProfileView needs the marked-station painting. FindingsModel has to treat plan findings as intersections rather than profile points, and its short-circuit must also compare the plan. The file commands need a plan import.

Tests should pin down several things. The drawing tabs hold 纵断面图 then 平面图. The two plan tables appear in the tables widget. A plan station click sets the profile's markedStation. Selecting a point row marks its chainage in the plan, and the new-point row and an empty solution do nothing. intersectionActivated switches to the plan tab. report() includes plan tables only when they exist and tables-after is on.